The settings view offers 10 cache sizes and 5 parallel-download counts and stores the chosen entry's index. The config loader, though, accepts stored values across much wider hand-edit bounds, so an out-of-range value passes through and the combo boxes cannot show it. Stored values the view cannot represent should fall back to the default, and the view and loader should agree on the counts.

Right now buildCache fills comboBoxCaches with a loop running up to 10 and comboBoxDonloadThread with one running up to 5. The config loader validates "SetCache" and "CacheSelect" against a 0–1000 range and "DownloadThread" against 1–16. These stored values are indices into the view's entries, so a stored 7 for DownloadThread passes validation but points past the last combo entry, and index 0, which is valid, is rejected. The cause is that the two sides keep their own numbers. I'll put the choice counts on RVConfig as public constants. The loader can then derive its ranges as 0 to count minus 1. The view loops up to the same constants instead of literal 10 and 5, so the two can't drift apart again.

The cache-mode count of 2 matches the automatic and manual buttons with ids 0 and 1 in the button group. The tests should add cases storing exactly each count, one past the last valid index, and expect the once-only fallback message. The same test change also moves logFileDirectory to a shared location, the same for every user.